File access across the library works by seeking a shared handle and then reading or writing, and each caller has to close what it opens by hand. A missed close leaks the handle, and the seek-then-read pattern couples every call to the handle's current position. All file I/O should go to explicit offsets, and handles should be released automatically on every exit path.

Today IsOxm opens the probed file as a raw OxmHandle, compares it against OXM_NO_HANDLE, reads with readFile from wherever the position happens to be, and then calls closeFile. In this function the close is written straight after the read. Its correctness depends on the current file position, and keeping it paired with the open is left to the author. The other call sites have the same shape: the OxmFile code pairs SeekToFilePosition with readFile or writeFile, and the audio helpers take a seek callback. I am moving everything to positional readAt and writeAt, and openFile now returns an owning platform::File.

Here I keep the File by value, check isOpen(), and read at offset 0 through file.get(). The close then comes from the File's destructor on every return path. Ownership transfer with release() only matters in OxmFile, which stores raw handles in members. The probe logic stays as it is: a read failure sets got to 0, and a clip still needs all kProbeBytes together with the magic. A test should check that a file shorter than kProbeBytes that starts with the magic is not a clip, that a missing file gives OXMLIB_TYPE_NONE, and that the file can be reopened or deleted after probing.